The login-pause tests no longer match the reworked web fetch interface or the new shape of a pipeline job. The old timed-fetch helper that returned a plain string is going away. Jobs now name the item's numeric id differently and carry the run's options. These tests need to follow those interfaces so they build again. They must still prove that a mid-run login pauses and resumes the run, and that a block page ends an item at once.

Today the mid-run login test calls web::HttpFetchTimed with a context of the app's cookies, endpoints and the UI, plus the simulator's login URL. It then searches the returned string for "已登录". The block-page pipeline test builds an ItemJob with an .id field and no options. Both calls are written against interfaces that other files are changing. The credential pool loader already calls web::fetch with an HttpFetchRequest preset and reads .body. The fake pipeline reads job.num_id, and the other pipeline tests pass a default OptionsSnapshot.

So I move the login fetch to web::fetch, built from the HttpFetchTimedRequest preset so it keeps the timed behaviour. I read .body from the result. The context becomes just cookies and endpoints, because the new fetch context apparently takes no UI; I should confirm that against fetch.h. I include core/web/fetch.h and core/web/request_presets.h in place of http_fetch.h. In the block-page test I rename .id to .num_id and declare a const OptionsSnapshot before the pipeline. It must live in the test's scope, because ItemJob probably holds it by reference and it has to outlive pipeline.process.

Designated initializers must follow declaration order. I place .options after .log and before .home, as the other pipeline tests do. I also include core/generation/item/block_pages.h. The block-page types probably live there now rather than arriving through a pipeline header; that needs a check. The assertions stay as they are. The login text must still appear, the run must ask for item pages again after resume(), and a block page must still end the item at once.